When documents are joined, styles pasted in from another document change how LibreOffice renders them. If a document's styles part lists a custom style before the style it is based on, LibreOffice takes that style's spacing as stated and ignores what the parent adds. After a join, the merged styles are appended parents-first, so such a style now follows its parent and picks up the parent's spacing. Paragraphs then move on the page. A style should render in LibreOffice the same way after a join as it does in its own document, whichever document comes first.

Right now `StyleMerger::merge` handles pending source styles parents before children, so each style's look can be judged against what its basedOn became. It collects every newly inserted style in a plain `added` vector. That vector then only drives the rewriting of `w:next` and `w:link`. Where the inserted nodes end up in the target's styles part comes from that parents-first processing, not from the order the pasted part had. LibreOffice reads order: a custom style written ahead of its basedOn parent gets its spacing whole, without the parent's. So "Late", based on a later "Parent", keeps its own after spacing and not Parent's before spacing. Reordering the two changes the rendering.

My plan is to keep parents-first processing, because that is still needed for the comparisons, and only change the write order afterwards. I record each pending style's index in the source in a map keyed by `internal_object()`. Each added style gets a place equal to that index, stored as a double. After the loop I stable-sort `added` by place and `append_move` every entry onto the styles root, so they sit in source order. There is one exception. A style whose name changed (for example "heading 1" made unique) was possibly a built-in that LibreOffice resolves against its parent wherever the parent stands. Under a new name it becomes custom, so it has to go after its parent. If its renamed-from parent's place is at or past its own, I give it the parent's place plus 0.5. Using doubles lets it slot in right behind the parent without renumbering. The stable sort keeps ties deterministic. A parent already in the target has no entry in `placeOf`, so it is left alone.

The `w:next`/`w:link` pass then walks the pairs instead. The test joins a document whose "Late" precedes "Parent" with a plain document, in both orders. It renders each result and checks that the "styled" word's top stays within 0.5 of where it sits alone.